Today a document whose sentences carry inline tags as placeholders cannot be exported as a template. Export refuses with a sentence-template error, because a single marker would drop the sentence's tags and the phrases nested inside them. We want such documents to round-trip through the template. Filling the template should restore each sentence with its original tags, and the translated inner phrases should sit inside those tags.

Right now TemplateBytes throws SentenceTemplateError whenever placeholders_ is not empty. The cause is that a plain marker stands for the phrase only. A sentence's placeholder tags, and any phrases inside those tags such as an attribute's text, have nowhere to live in the template. I'll put a table right after the sentence's marker, between "%{" and "%}". Each entry is name=, then a byte count, ":", and the start tag's bytes. Paired placeholders get "/" and the same again for the end tag. Each entry ends with ";". Nested phrases appear in those bytes as their own markers, so Fill can fill them in order.

I prefer length-prefixed bytes over escaping, because tags may hold ";", "/" or "%". The shared header gives the table delimiters, a TTableEntry holding views into the text, and a writer and reader pair. The reader returns npos on any damage: a missing "=", a length that runs past the end, or a missing ";". Fill can then report a sentence-table error. Tests should pin down the documented example, round-trips of paired and unpaired entries, tags containing delimiter bytes and nested markers, and truncated or malformed tables being rejected.